Japanese children type answers with the input method switched on. Today, pressing Enter to confirm a composition in an answer box is taken as submitting the answer. The box also tells the input method nothing about expecting digits, and a screen reader hears nothing to say which problem the box answers. A whole drill should work with the input method on, and the answer box should announce the current problem.

Right now, the answer box's wrapper lets handlers be set on any control, including a null one. It only forwards an accessible name. The underlying line edit treats every Return or Enter key as a submission. Once the input method is in play, the first Enter only confirms the composition, but it still grades the answer. I'll track whether a preedit is in progress and accept that Enter without calling the handler. A stale composing flag would swallow every Enter, so focus-out clears it. The control wrapper also needs to remember the input-method hints and the name and index of a caption control. That way they reach the widget when it is created, since widgets are realized lazily. Widget creation will be split into separate helpers for text boxes and options, and that is where the stored state can be applied. Hints and description apply only to text boxes, and every setter ignores null controls.

Focus is the other edge case. After each problem, focus goes back to the same box, so Qt fires no new focus event. In that case I refresh the description from the caption and raise a focus accessibility event myself. Tests should run whole drills with full-width digits committed through input method events, including a wrong answer that then gets corrected. They should check that a preedit Enter grades nothing and that full-width input is read as its number.